The video simulator tests record device signals with QSignalSpy. When a signal comes from a library worker thread, the spy records it on that thread. Real program receivers get it queued on the GUI thread. The tests should observe signals the way applications do, so they check delivery that matches real use.

Right now the tests put a QSignalSpy on each signal they check: sigSetConfigJson, sigGetConfigJson, the BySn and SubIndex variants, the default and external-speaker config getters, and deviceReadyToUpgrade. The spy uses a direct connection, so it records on the emitting thread. That is probably a library thread, not the GUI thread where the test's waitUntil loop processes events. A program's own receivers live on the GUI thread and get the signal queued. So these tests are checking a different delivery path than users see.

I'll add a small QObject helper in the shared test header. Its templated watch() connects a lambda with `this` as context, so the call is queued onto the receiver's thread. The lambda packs the arguments into a QVariantList, which needs QVariant included. To keep the tests readable, it exposes count() and operator[] the same way the spy did, so checks like got[0][0].toString() stay unchanged. Arguments are converted with QVariant::fromValue, so their types probably need to be metatype-registered. In SixteenAndSixtyFourUnitCascades the device pointer has to exist before watching, so that setup gets reordered. The tests should still pass, with counts reached only after the event loop has run.